Reading a file through the multi-measurement entry point can give a different result from reading it through the single-file one. When a file starts with a byte-order mark followed by a second one, the multi-file path takes away both. The second mark should stay as part of the text, so that both entry points treat the same bytes the same way.

Today `ReadDataFile` rejects oversized input with `TooLarge`, strips the byte-order mark with `WithoutByteOrderMark`, and dispatches on `LayoutOf`. `ReadDataFiles` also runs `TooLarge`, and presumably strips the mark before its own `LayoutOf` switch, which handles the formats that hold several measurements, including the `Zetasizer` export. For everything else it falls back to calling the public `ReadDataFile` on bytes that are already stripped. That call strips again, so a leading second mark disappears on this path but not on the direct one. It also repeats the size check, which is harmless but redundant.

I don't want to make `WithoutByteOrderMark` idempotent or have it strip in a loop. That would change what `ReadDataFile` itself keeps, and the rule I want is that exactly one mark is removed, once, at the boundary. So I move the dispatch into an internal `ReadOne` in the anonymous namespace. It works on bytes whose mark is already gone. `ReadDataFile` becomes the size check plus one strip plus `ReadOne`, and `ReadDataFiles` calls `ReadOne` directly. A comment on `ReadOne` states the second-mark rule. A test should feed the same double-marked text file to both entry points and check that the results match and that the second mark survives. It should also check that a single mark is still removed on both paths.